A measurement pass in an analyser sets the x range and the left range on its graph, asks for the axes, then redraws the curves. Today every one of those calls renders the whole graph, including frame, grid, labels and every curve, so one pass renders it several times and most of that work is thrown away. A pass should cost one render. Anyone reading the graph's picture must still get the current state, even after a lone range change that no paint has drawn yet.

Right now SetXMin, SetXMax, SetLeftMin, SetLeftMax and the right-axis setters each call Refresh once their range is valid, and DrawAxes calls Refresh too. As far as I can tell, Refresh rebuilds the off-screen canvas at once. An owner's pass of four setters, then DrawAxes, then RedrawCurves therefore renders several full graphs, and only the last one survives. I want the setters and DrawAxes to call MarkDirty instead. That sets canvas_dirty_ and schedules an update, so the drawing happens once, at the next paint or RedrawCurves. I keep the guards as they are (LeftSpan > 0, RightAxis && RightSpan > 0, XMax > XMin), so an invalid intermediate range still triggers nothing.

The risk is that Canvas() becomes stale. Today it just returns canvas_, and tests and callers read pixels from it. I make Canvas() rebuild first when canvas_dirty_ is set and the widget is visible. It stays a const accessor: the canvas is a cache, so a const_cast to call RebuildCanvas is acceptable. A hidden widget still returns whatever canvas it holds. I considered a batching API such as begin/end update, but every owner would have to adopt it. Deferring the work inside the setters fixes all callers for free. The DrawAxes header comment must say the drawing now happens later. The file comment near the setters should explain why they only mark the canvas.

The test subclasses the graph and overrides RenderCanvas to count renders. It checks that ranges, then axes, then curves give exactly one render, and that the pixels follow the final range. It also checks that a lone SetLeftMax causes no render until Canvas() is read, and that reading it then renders once and shows the new position. I size the plot so the expected row on the first range is a whole number. A benchmark for the pass sits beside the full-redraw benchmark.